The error-answer record still uses the old wire record header, with comma-separated field lists. The codebase is moving every record to the record-table header and its new field-list form, so this file must follow and keep compiling and encoding errors unchanged.

Today errorBody is declared through TESSOCLI_WIRE_RECORD, with its four fields passed as separate comma-separated macro arguments: ErrorCode, HTTPCode keyed as "error", Reason, and Detail. It includes internal/wire/record.h. The project is moving to internal/wire/record_table.h. That macro takes the fields as one run of adjacent parenthesised tuples with no commas between them, probably so a record is a single preprocessor sequence and not tied to a fixed argument count. The other record files move the same way. Variadic TESSOCLI_WIRE_DEFINE calls also split into one call per record.

Here I swap the include and drop the commas between tuples. Each tuple's type, name and options (Send, Key("error")) stay exactly as they are. TESSOCLI_WIRE_DEFINE(errorBody) already names one record, so it stays. The risk is a stray comma that leaves a tuple outside the sequence. A test should check that an error body still encodes HTTPCode under "error" and keeps the Send fields.